Hashing symbol names in case-insensitive mode is slower than it needs to be. Interning and lookup call `hashtable_symbol_canonical` often, and each call pays for a per-byte loop and an out-of-line fetch of the seed. Make this hashing faster. Every symbol must still get exactly the same hash value it gets today, so that existing tables keep working.

Today `hashtable_symbol_canonical` starts from `murmur3_seed() ^ 0x811C9DC5u`. It runs `text_hash_step` over each byte, either raw or through `byte_folds()` depending on `case_sensitive`, and then returns `hash_pointer_mix(h ^ n)`. The folding loop tests its bound once per byte, and `murmur3_seed()` is a real call into another translation unit. I unroll only the folded path, four bytes per round, and finish the remaining 0–3 bytes with a fallthrough switch. The order of steps stays the same, so the result is bit-identical. The case-sensitive branch now returns early, which keeps the two paths apart. To make the seed fetch cheap, I expose `g_hash_seed` outside the anonymous namespace and make `murmur3_seed` an inline function in the header.

I rejected hashing whole words, because that would change the values. For tests, I'd compare the new hash against a plain per-byte reference for lengths 0 through 9, in both case modes. That covers every remainder of the switch. Mixed-case names should also collide with their lowercase forms when case folding is on.